Several menu-driven windows cannot be opened yet: the rollover, page properties, meta tag generator, style sheet editor and wizard, navigation maker, linked-points list and plug-in tools windows. Their menu entries are wired, but the window lookup has no entry for those names, so opening them does nothing. They should open like the existing dialogs.

Right now registerWindows only adds the source, help, composer, EditProps, about and table windows under their string names. Other parts of the app already refer to names like "rollover", "pageProps", "styleSheetWiz", "NavMaker" and "toolplugin". The policy table lists them, and the composer's openers route menu items to them. A lookup by any of these names probably finds nothing. The window classes exist now, so what is missing is their registration under the exact names the openers and policies use. I'm reusing the same add<T>(name) template the existing entries use, not building windows at the call sites, so the registry stays the one place names map to types.

The names are case-sensitive and must match the policy and opener tables exactly: "MetaGen", "NavListURLs", "styleSheet" and "styleSheetWiz". In the same step, mnuStyleSheet has to change to open the wizard with compOrEdit set to comp, and NavMaker, styleSheet and toolplugin get the deliversNothing policy. A test should check that every name the openers and policies reference resolves to a window of the expected type.